On machines whose OpenGL is Mesa's software rasteriser (llvmpipe, softpipe, swrast), such as Xvfb or a system without a GPU driver, the player often shows a black movie with libmpv 0.40. Scaling is also costly there, because every scaler pass runs on the processor. On these renderers the movie should draw reliably and cheaply, while hardware-backed OpenGL keeps behaving as it does today.

Today the MpvGlView constructor creates the MpvRenderer while our QOpenGLContext is current, releases the context, and turns on hardware decoding when the renderer is valid. It never looks at which OpenGL implementation it got, so libmpv uses its default convolution scalers everywhere. On llvmpipe each pass of those scalers costs processor time every frame. According to the engine-side note, with libmpv 0.40 they drew the movie black on Mesa 25's llvmpipe in most runs. Bilinear, the default in libmpv 0.35, is cheap and draws correctly on both versions. So on a software renderer I want the engine to use bilinear for scale, cscale and dscale. I'll add a small method on the engine handle for that, and leave the real GPU path alone rather than changing scalers globally.

The GL_RENDERER string has to be read while the context is still current, so the check goes before doneCurrent. A null string counts as not software. I match the substrings "llvmpipe", "softpipe" and "Software Rasterizer". I'll restructure so an invalid renderer returns early and skips both hardware decoding and the scaler change. The GL test under Xvfb, which is llvmpipe, should check that dscale reads "bilinear" once the first frame has arrived.